When a stock note writes a psychotropic register entry, only the party's name, code and CPF/CNPJ are recorded. The address, phone, document number, city, neighbourhood and street number are left empty, both for customers and for suppliers. The record should carry the full party details. When the handed-in patient is named, his name goes in alone, without the customer's contacts. Separately, a customer return that brings a whole sale back leaves that sale's prescriptions active. They should be cancelled once the last of the sale has come back, whether or not the line is controlled.

Today the document handed to the stock line holds four loose party fields: Empresa, Cliente, Nome and CPFCNPJ. Lancar_Psico copies them into the register: Empresa, Cliente, Razao/RazaoCompr and CNPJ/CNPJCompr. Each caller builds those four fields its own way. The transfer posting picks the patient's name over the customer's and uses "0" as the client for the supplier side. The loss posting uses its supplier's name and CNPJ. None of them carries Endereco, Fone, Inscricao, Cidade, Bairro or Numero, so those register columns are never filled. The flat fields cannot hold them without growing the document field by field.

I'd rather move one party record through the document, d.Parte, built once where the screen knows who the party is. This file gets two builders. The customer builder takes the convenio/empresa, the TClienteNota and the patient name. It fills the address with Concat_EnderecoNumero using a comma separator, and takes phone, document, city code, neighbourhood code and number from the customer. If a patient name is given, it returns early with only the name, code, CPF/CNPJ and empresa, because the customer's address and contacts are not the patient's. The supplier builder uses the supplier code as Empresa and "0" as Cliente. It takes Razao, the address joined by TClass_Fornecedor::Concatena_Texto, Fone, CNPJ, Inscricao and Cidade. CodBairro is trimmed and converted to an int. Lancar_Psico then copies every field of the record. The screen picks a builder by PaginaParte, and the loss posting starts from its record and overrides Empresa and Cliente with its supplier code. While I'm in those callers, the loss posting should also pass RegistroPsico and Farmaceutico, which the transfer path already sets.

For the prescriptions, the stock line needs to ask whether the origin sale is now fully returned. I'll give TEstoqueLinha an optional TClass_Venda pointer. The transfer posting hands in its venda_ and the loss posting passes none. The document also gains a pointer to the origin sale's key, VendaOrigem. Cancelar_ReceitasVenda returns at once unless the operation is RetornoCliente and both pointers are present. It then asks Get_QtdeVendidaDevolvida with the FG, operation, note and series. Only when that says the whole sale is back does it call Cancelar_PSIREC on the psychotropic class, keyed by TClass_Venda::Get_ChaveNota, and pass any error back up.

This check depends on the current return's quantities already being stored, which is why the header has to be written before its lines. The call sits after the psychotropic branch, not inside it, so a sale whose lines are not controlled still gets its prescriptions cancelled. It probably runs for every line of the return. Repeated cancellation of the same key should be harmless, but I want to confirm that Cancelar_PSIREC tolerates being called again.

The tests that set the flat names now set ParteRegistro.Nome instead. A new test should use sale 503 with two units of dipyrone. The first return of one unit must leave its prescriptions active, and the second return must cancel them. A prescription of another sale must stay untouched. It is also worth checking that a controlled return writes the customer's address and phone into the register entry, and that a named patient's entry carries only his name.